Our custom pop-up menus ignore Windows high contrast. With a high-contrast theme on, a menu still paints the usual button-face background, the designed highlight and fixed grey/white separator lines, and its rows keep their normal text colours. The result can be hard or impossible to read in the theme the user chose. When high contrast is on, menus should use the system's menu colours for background, text, highlighted row and separators, and follow switching it on or off at the next repaint. With high contrast off, menus should look exactly as they do now.

Right now `MenuWindow::PaintContent` fills the client area with `COLOR_BTNFACE`. If a row is highlighted, it computes the box with `menus::HighlightBox` and paints the designed highlight there. Separators are two `HorizontalLine` calls with the constants `kSeparatorGrey` and `kSeparatorWhite`. `SetHighlightedRow` only stores the row, redraws and notifies screen readers; it never changes the row labels. None of this consults the system's accessibility settings, so a high-contrast user gets our palette. The shared `HighContrastOn()` helper gives the answer, and it is cheap enough to ask at every paint, so toggling takes effect on the next repaint without any message handling.

In `PaintContent` I read the flag once. The background becomes `COLOR_MENU` when it is set. For the highlight I add a separate branch ahead of the existing one: it computes the same box from the window rect and `itemHeight_` and fills it with `COLOR_HIGHLIGHT`. I keep the designed highlight code untouched in the `else` branch instead of threading colour choices through it. That keeps the normal look exactly as it is and keeps the contrast path simple: one solid fill. The grey separator line takes `COLOR_GRAYTEXT`. The white one takes `COLOR_MENU`, so it blends into the background and only one visible line remains.

The row text is drawn by the label controls, not by `PaintContent`. The owner-drawn base falls back to `COLOR_BTNTEXT` in high contrast, but a menu wants `COLOR_MENUTEXT`, with `COLOR_HIGHLIGHTTEXT` on the highlighted row. So whenever the highlight moves while high contrast is on, `SetHighlightedRow` sets each label's fore colour explicitly before the redraw. The highlighted row's text then contrasts with the `COLOR_HIGHLIGHT` fill, and the others match the menu background. Setting `highlightRow_` to nothing gives every label menu text. Out-of-range rows still return early, as today. I deliberately leave labels alone when contrast is off, so the normal path keeps its current colours.

A test should check both states. With high contrast on: the client fill uses `COLOR_MENU`, the highlighted row's box uses `COLOR_HIGHLIGHT`, separators use the grey-text and menu colours, and label fore colours follow the highlight as it moves, including when it is cleared. With contrast off: painting and label colours stay exactly as before.